When the LIN definition parser builds string lists, it trims and converts each field into a temporary string and then copies that string into the array. This affects node fault-state signals, configurable frames, composite node names, frame layouts, signal groups and representations. Large description files produce many such names. Each entry should be trimmed and converted directly into its place in the list, without an extra temporary string per entry.

Today nearly every list append has the form `list.Add(Trimmed(field))`. `Trimmed` runs `Converted(TrimmedView(text))` and returns a fresh `corvString`, and `Add` then copies it into a new slot of the `corvStringArray`. There is already `AssignTrimmed`, which converts a trimmed view straight into an existing string by calling `AssignCodePage` on it. What is missing is a way to apply that to a new array element. I'll add a small inline helper next to `AssignTrimmed` that takes the slot from `list.AddEmpty()` and assigns into it. This needs the header to include `corv_arrays.h`. Then every `Add(Trimmed(...))` call site in the parser files switches to the helper. I'm not adding a `Trimmed` overload that moves its result, because that still builds the temporary.

One edge case: `configurableFrameIds` still uses `Add` with a conditional that yields either a trimmed value or an empty `corvString`. I'll leave it alone, since the empty branch doesn't fit the helper. I also need to check that `AssignCodePage` on a freshly added empty element gives the same result as `Converted`, including for empty and whitespace-only fields.

Tests should confirm that parsed lists keep the same contents and order. That includes names with surrounding spaces, empty items between commas, and the `SetAllocated` pre-sizing paths in `AddTrimmedFields` and the representation reader.